Comparing PostgreSQL tables segment by segment costs more than it should. Each row's columns are first joined into one long string before hashing. The segment checksum is a sum of 64-bit hashes modulo 2^64, which the server cannot add in plain integers without overflowing. Checksums should be cheaper to compute on the server, including for wide rows and large segments. Equal segments must still agree across both servers, and the documented canonical form must say exactly what is hashed.

Today a PostgreSQL row's canonical form is built per column: "N" for NULL, otherwise "V", the text's length, ":" and the text. These pieces are concatenated and the whole string is hashed with hashtextextended when both servers are version 11 or later, or else with md5 (first 64 bits). The segment checksum is the sum of row hashes modulo 2^64. Building that string means one large text value per row, which hurts on wide rows. Summing 64-bit values without overflow probably forces numeric arithmetic on the server, which is slow.

When both servers are 11 or later, I plan to hash each column's text on its own. Each hash gets hashtextextended seeded with the column's position, or the negated position for NULL, and the row hash is their exclusive or. The position seed keeps swapped values from cancelling out. The negated seed keeps NULL apart from an empty string, though only if positions never equal 0, since -0 is 0; I need to check where positions are numbered. For the segment checksum, I split each row hash into 31-bit parts and sum each part as an integer, which cannot overflow, then combine the sums afterwards. The md5 path keeps the old concatenated form.

The SQLite side stays a plain sum modulo 2^64, so its note moves next to the SqliteRowHash reference. I need to check that the comparison code decides hashtextextended versus md5 once for both servers. Tests should cover: equal segments giving equal checksums on both servers, NULL versus '' differing, swapped column values differing, an empty segment, and fallback when one server is older than 11.